The test fixture's helper that writes a preferences file runs QVERIFY and QCOMPARE internally. If the file can't be opened or fully written, the check fails, but only the helper returns. The test then goes on to load a stale or partial file and reports misleading results. A failed write should stop the test itself.

Today PrefsFixture::WriteFile opens PrefsPath() with truncate and compares the bytes written against the buffer size, using QVERIFY and QCOMPARE. Those macros only return from the function they sit in. Since WriteFile is void, a failure records a fail and ends the helper, and the calling test keeps running with LoadPrefs against whatever is on disk. I could turn the helper into a macro or check QTest::currentTestFailed() at each call site. It is simpler to have it return a bool and let each caller wrap it in QVERIFY, so the failure aborts the test slot where it belongs.

Marking the return [[nodiscard]] makes any call site that ignores the result show up as a warning. I'll update every fx->WriteFile call, including the unreadable-file case, the 10 MB cases and the one-megabyte line, as well as the startup test that overrides keys. Short-circuiting keeps the write from running when open fails. A short write counts as failure. I'll add a comment on the helper that explains why it doesn't assert itself.